The run-based flood fill in the board's FloodMark is slower than it should be: when filling a column run it looks up each neighbouring cell through a table and rechecks cells beside runs that are already marked. Claims are frequent, so this fill should be faster while marking exactly the same cells as today.

Today FloodMarkRuns takes the Enter and Mark tables and keeps seeds as flat (x, y) pairs in FSeeds. Each seed names an enterable cell of a column run still to be filled. The Enter test is a table lookup, and a seed carries no memory of where it came from, so the neighbours of a freshly filled run get scanned in full. That includes the stretch lying beside the run that produced the seed, which is already marked. I'm changing each seed into a TFloodSeed that also records the run it was found beside: FromX plus FromY0..FromY1, with FromX set to -1 when there is none. The scan can then skip that stretch.

The enter test becomes a plain comparison against CellFree or a single PassByte, so FloodMarkRuns now takes that byte instead of the Enter table. I pick this over keeping the table because a comparison needs no table lookup. I also copy Width and Height into locals, since writes to cells could otherwise be assumed to alias those fields. One edge case: a PassCode outside 0..255 matches no cell, so PassByte falls back to CellFree, which keeps the test the same as Enter. The start cell's neighbours are seeded with no run beside them. Tests should check that the marked set is identical to the current fill, including out-of-range pass codes and regions that touch the board edges.